The Statistics command in the main window always says the thumbnail picture cache is empty: "Pictures: 0" and "Size: 0 B", even after thumbnails have been drawn and kept in the program's cache. Only the navigation history figures are real. The Statistics message should report how many thumbnail pictures the cache actually holds and how much memory they take. That lets users and maintainers see whether the cache is working and how large it has grown.

Right now `TMainForm::Com_Statistics` passes a literal 0 as the picture count and `FileSizeText(6, 0, 0)` as the size to `StatisticsText`. A comment there says the cache is not kept yet. That is no longer true: the global `PictureCache` now stores thumbnails, so the message is simply out of date. The visited-directory and launched-file counts already come from `PathsHistory.count()` and `FilesHistory.count()`. I will read the two cache figures the same way, from `PictureCache.Count()` and `PictureCache.GetSize()`. `FileSizeText` takes an unsigned 64-bit size, and `GetSize()` probably returns a signed type, so I cast it explicitly. I could walk the cache entries and add them up in the dialog code, but that would copy bookkeeping the cache already does. Asking the cache directly keeps one source of truth. The main form also needs to include `PictureCache.h`.

The existing StatisticsText test only covers the empty-cache case, so it needs to put real entries in the cache. I will save a 200 x 100 red PNG into the temporary home directory. Then I paint it through `PictureCache.Load` into a canvas with `QPainter`, once with a 100-pixel box and once with a 50-pixel box. That should give two distinct thumbnails of 100 x 50 and 50 x 25. The expected text becomes "Pictures: 2" and "Size: 24.4 KB". That figure matches 25000 bytes at four bytes per pixel, probably how the cache measures its entries.

`PictureCache` is global state, so the test must call `PictureCache.Clear()` alongside the history clears, right after the message is captured. Otherwise later tests would see leftover thumbnails. Clearing before the assertions is fine because the text has already been recorded. The test also needs the `QPainter` and `PictureCache.h` includes.